A backup run in which nothing has changed still spends much of its time on trees of many small folders. When it decides which stored copies are obsolete or outdated, it opens every folder again and looks at every stored file one by one, even though the walk earlier in the same run has already read those folders and can say what they hold and what each file looks like. Archiving old versions should rely on what the walk found and touch the disk only when that gives no answer, with the same outcomes as today.

Today ArchiveOldVersions goes through the archive's entries folder by folder. Each time the folder changes it opens the new one with OpenAnyLength using O_PATH | O_DIRECTORY. For each entry it then calls fstatat, following links only for files in singleFiles. If the folder cannot be opened, the entry is left alone. A failed look marks it obsolete only on ENOENT. A successful look sets `changed` from the modification time against the stored one, makes sure a changed regular file can still be opened, and records the look in m_knownFiles. So the step costs one open per folder and one stat per entry. The walk has already paid for both: m_folderListings now keeps, per folder and sorted by name, each non-folder entry with either a status, an errno, or -1 for "not looked at".

The plan is to fetch the walk's listing when the folder changes and stop opening the folder there. A small lambda opens it lazily, only the first time something needs it, and remembers that it tried so a failed open is not repeated for every entry. On a folder change I close any open descriptor, reset it to -1 and clear the tried flag. For a non-followed entry that has a listing, FindFile answers the question. A name missing from the listing means the file was not in its folder when the walk read it, so the entry is obsolete. A recorded errno marks it obsolete only if it is ENOENT, matching the fstatat path. A recorded status is used as if it had come from fstatat. Only when there is no listing, the entry is followed, or the walk never looked at the file do I open the folder and stat as before.

I considered keeping the eager open and only skipping the stat. I reject it because the open per folder is itself a large share of the cost on small folders. Followed files must not use the listing: the walk's looks do not follow links, and a selected file is followed just as the write follows it. The readability openat for a changed regular file stays. It goes through the lazy folder, and if that open fails, openat fails, so `changed` is cleared and the entry is kept unless the error is ENOENT. Remembering in m_knownFiles now happens only for fresh looks. Statuses that came from the listing reach CollectCandidates directly through its new `looked` argument for listed folder files, so recording them again would only copy data.

One edge case needs a look. Subfolders are left out of listings, so an entry whose name is now a folder reads as absent and becomes obsolete. Before, fstatat succeeded on it and the mtime decided. I should confirm that this matches how the write treats that name. The abort path still closes folderFd only when it is open, which is still right with lazy opening.

Tests should pin down these cases: a name absent from the listing is obsolete; a listed status with a newer time is changed and still passes the readability check; a recorded ENOENT is obsolete while EACCES keeps the entry; a folder with no listing behaves as before; a selected single file reached through a link is still followed. Ideally a counting test also shows that a folder fully answered by its listing is never opened.